Request kinds change the runner's shared settings map by reaching into it directly. One example is the multi-get test, which unchecks "Single Get" this way. Nobody can easily find every place that departs from the user's controls. The multi-get test should still force several OIDs into one request. Any such departure should be easy to locate and should last only for the running test.

Today multigetTest takes a reference to aRunner.Data() and writes false into kKeyUseSingleGet. It then configures the net with aRunner.resolveHost(). The interface scan does the same kind of thing with kKeyReload. The runner's header is dropping resolveHost and gaining OverrideSetting, which is declared as the one way a request kind changes a map entry so that a search finds them all. So the test has to call aRunner.OverrideSetting(kKeyUseSingleGet, false) instead of writing to the map. Host resolution moves to a free ResolveHost from app/HostResolution.h, which I call with settings.address and settings.ipv6.

I keep the override here, not in fillSettings. The multi-get test alone needs Single Get off: if it were on, every round would turn into one request per OID, and the test exists to see the agent answer several OIDs together. A comment should say that. Since fillSettings clears the map, the next test starts again from the controls. The runner test for OverrideSetting should pin that down.